The numeric entries read a "," differently depending on how it arrives. In the floating entry, typing "1,234" gives 1.234, while pasting the same text, or reading it from a grid cell or an import, gives 1234. In the whole-number entry a typed "," is silently dropped, so "1,5" becomes 15. A typed "," should mean the thousand separator, exactly as it does when pasted. Text whose separators can never group thousands should be refused, both as typed and as pasted. Text that does group them should be read and regrouped, so the operator always gets the number they wrote.

Today `keyPressEvent` in the floating entry turns both "," and "." into `decimalSeparator()`, so a typed comma is a decimal point. `TOvCustomDBIntegerEdit::keyPressEvent` swallows a typed "," without a word and refuses "." aloud. Pastes take another path. `TypedReading` asks `HoldsStrayThousandSeparator` whether the pasted separators group thousands. If they do, the text goes to `ReadExactNumber`, whose `CleanNumberText` strips them, so "1,234" is 1234. If they do not, the text is reinterpreted the way the keys would have it: the whole-number entry drops the commas, the floating entry makes them decimal points, and there "1,2,3" is refused. So the same characters give a number a thousand times apart depending on the route. The keyboard is the odd one out, because the paste, the grid cell and the import all reach the one whole-text reader.

I want the reader to be the reference, with typing following it, not the other way round. One option is to keep mapping "," to the decimal point and bend pastes to match. That contradicts every other route. Another is to swallow "," while typing, which is what the whole-number entry does now. That quietly turns "1,5" into 15, which is exactly the kind of silent reinterpretation these entries otherwise refuse. So in the floating entry only "." maps to the decimal separator. A typed "," stays a thousand separator, and a new `typedSeparator_` flag records that the text now holds a separator the operator wrote. The whole-number entry stops swallowing "," and only refuses "."; probably it then falls through to the floating entry's key handling, which still needs a check.

While the flag is set, `readNumber` reads the text as written instead of stripping separators, so grouping is judged by the reader. Without the flag, the separators are the entry's own grouping and are removed first. `AcceptsTyped` refuses a "," keystroke, and any keystroke after one, unless `GroupingCanStillHold` says the candidate can still become properly grouped. Per its header, "1,", "1,23" and "1,234." can, while "1,2," and "0,1" cannot. `textEdited` tries the reading while the flag is set. If it fails, `number_` is emptied and the flag stays set. Once the separators group whole thousands, the flag clears and the text is regrouped with `GroupText` if the entry has focus. `DoExit` treats a flag still set like a lone sign: the text is cleared, the number emptied and the entry marked modified, so "1,5" left behind is refused just as pasting it would be.

On the paste side, `TypedReading` becomes `PastedDigits`. It has no key emulation any more. If the paste holds a thousand separator, it asks `ReadExactNumber(pasted, -1)` whether the text is a number at all, and then strips the separators so the entry places its own. That assumes the reader in its new exact_number file refuses badly placed separators instead of dropping them, as the old `CleanNumberText` path did; probably it does, but I need to confirm. `HoldsStrayThousandSeparator` goes away, and the numeric-text header includes the new reader's header so its callers still find `ReadExactNumber`.

The flag must not outlive the text it describes. It resets when the text becomes empty in the `textChanged` handler, in both `ShowValue`s, and after a successful paste, alongside `typedRefused_`.

Tests should pin down several cases:
- Typing "1,234" in the floating entry gives 1234, shown regrouped.
- Typing "1,5" and leaving clears the entry and refuses it.
- The keystroke making "1,2," or "0,1" is refused, while "1,234.5" types through.
- Pasting "1,234" gives 1234, and pasting "1,5" or "1,2,3" restores the previous text.
- In the whole-number entry, "1,5" is no longer 15 and "." is refused aloud.
- A program-set value after a half-typed separator leaves no flag behind.